The file-access code that reads, atomically replaces and rewrites files in place calls POSIX directly throughout: descriptors, link resolution, permission copying, syncing, renaming and the process id. The run log and serial-counter lock do the same, and the catalogue reader carries its own iconv conversion. Platform calls are therefore spread across higher-level code, which makes it hard to port or to change how files are touched. I want those calls gathered behind one narrow layer. Reading, atomic replacement and in-place rewriting must behave exactly as they do today, including their error reporting.

Today ReadFileBytes, ReplaceFileAtomically and RewriteFileInPlace work straight on file descriptors. They use ::open, ::read, ::write, ::lseek, ::ftruncate, ::posix_fallocate, ::fsync, ::close, ::rename and ::unlink. FollowLink uses lstat and realpath with a PATH_MAX buffer. The replacement copies the old mode with stat and fchmod, and CreateBeside names the temporary file after getpid. Nothing here is wrong in behaviour. The problem is that POSIX headers and calls are spread through code that has no need to know about them, and the run log and serial counter repeat the same pattern.

My plan is a thin set of free functions, one per operation: open for reading, create new with O_EXCL, open for writing, read and write some bytes, rewind, set size, reserve, flush, close, rename over, remove, and process id. This file then talks only to those functions. Where the standard library already covers something portably, I use it instead of adding another wrapper. Link resolution becomes std::filesystem::is_symlink plus canonical. If canonical fails on a dangling link, I still return the path itself, so the rename replaces the link just as before. Copying the permission bits becomes filesystem::status on the target and filesystem::permissions on the temporary file. The descriptor-owning class stays local. The shared UniqueFd elsewhere probably closes with ::close directly, and here I want closing to go through the layer and report success as a bool.

Error numbers are the delicate part. EFileError carries an errno, and the callers read errno right after each step. The filesystem calls report through std::error_code and leave errno alone. So the permission step has to copy the error's default_error_condition value into errno before returning false. Otherwise a failed chmod would be reported with whatever errno was left over. Reserve keeps returning its error number instead of setting errno, because posix_fallocate works that way, and RewriteFileInPlace already treats it as a return value. EINTR retries in WriteAll and in the read loop still rely on errno being set by the wrapped read and write, which they are, since those wrappers pass straight through.

There is one small shift in how permissions are applied. They are now set by name on the temporary file rather than through its descriptor. That file was created exclusively a moment earlier, so I expect the same result. When the target does not exist, or status fails, I skip the step and return true, which matches the old keepMode check. The filesystem permission mask covers set-uid, set-gid and sticky bits as well, so the old 07777 mask is no longer needed.

The rest follows the same idea. The run log and counter lock switch to the append-open, lock and size helpers. The run log's gmtime_r timestamp moves to std::chrono. The catalogue's iconv code moves into its own GBK helper. The duplicated UniqueFd headers collapse into one. The counter lock will open through the append helper, write-only rather than read-write, and that still needs a check that flock behaves the same on such a descriptor.

Tests should pin down the following. A replaced file keeps the old mode bits. A replaced symlink keeps pointing at its updated target, while a dangling link is replaced itself. A failed write leaves no temporary file behind and reports the right errno. RewriteFileInPlace restores the old bytes when a write fails. Both growing and shrinking rewrites end at exactly the new length.